Some frame sources read their frames from another source, for example a view that cuts a region out of a recording. Today they have no way to count as open with the wrapped source's path, timing and pixel layout while reporting their own frame size. A cropped region's size must also be able to follow the region as it changes.

CFrameSource only becomes open through its own opening path, which fills m_path, m_kind, m_rate, m_exposureNs, m_firstFrame, m_bitCount, m_colour and the size fields itself. A subclass that overrides ReadFrame and CopyFrameImage to pull frames through an inner source has nothing to open. Callers that ask it for GetImageSize, its path or its open state would get whatever is in those fields, probably an empty or closed state. Rather than have each subclass copy private members, I'll give the base class a protected entry point that copies inner's descriptive state, takes width and height from the caller, and sets m_open to match inner.

The copy happens under m_readMutex so it cannot interleave with a read. It calls ResetRecordingInfo first, so stale recording details from an earlier open do not carry over. A second protected setter, also under the mutex, changes only the size, for a crop whose region moves. If inner is closed, the linked source stays closed as well. A test should check that path, rate, bit count and colour match inner, and that GetImageSize reports the given size both before and after a resize.